The media edit dialog puts a "Renseignée" checkbox in front of the date field, and the date field stays greyed out until it is ticked. Analysts want to type a date straight away, without the checkbox. Opening a media and pressing OK must still not alter its date: undated media stay undated, and precise dates stay as they were.

Today `MediaEditDialog` builds a row with `dateCheck` and `dateEdit`. Ticking the box enables the edit. `accept()` stores the edit's value only when the box is checked and the value is valid, and otherwise clears the date. If I just drop the box and always read `dateEdit` back, two things break. An undated media shows 2000-01-01, so it would gain that date on OK. And the field shows local time to the second, so a UTC date with milliseconds would come back with its zone and sub-second part lost.

So I record what the field shows at construction in a `shownDate` member and compare against it in `accept()`. If the value differs, I store it, or clear the date if it is invalid. If it is the same, I keep the media's date as it came, resetting it only when it was absent or invalid. The header loses the `QCheckBox` forward declaration and includes `<QDateTime>` for the member. Tests need to pin down several things: a UTC date with 250 ms survives untouched, an undated media stays undated, and a changed date is stored. They should also check that the dialog has no checkbox and that Cancel leaves the media unchanged after the date is edited.